In a segmented download (and probably a mirror), the extra sessions run on their own threads. Their status lines never reach the console, and when they do write, their messages to standard error and the progress line can interleave with the main session's output. The wanted outcome is that every session's status shows and each line comes out whole and readable.

Today the Client writes to standard error from ShowStatus, Fail and NoteNoTls. Each write clears the meter and then prints, and nothing serialises these steps. That was fine while only m_ftp reported. But GetInSegments builds extra sessions through transfer::SessionLike, and those run on other threads. They don't get m_ftp's OnStatus, so their status is lost. If I forward OnStatus to them, ShowStatus gets called concurrently, and a meter clear can land between another thread's clear and its fprintf. NoteNoTls also does an unguarded check-then-set on m_plainNoticeGiven. I'll copy OnStatus onto each new session and add a console mutex member to Client that each of these writers locks.

I'm choosing std::recursive_mutex rather than a plain mutex because Fail or NoteNoTls may end up in ShowStatus or in each other on the same thread. I still need to confirm that path. SessionLike's declaration is moving out of the segments header into its own header, so the include needs updating. A test should run several segments with verbose output and check that each status line is intact. It should also check that the plain-connection notice appears exactly once.